Quick taps from touchpads and remote desktops deliver press and release in the same batch of events, and the game can miss them as clicks. The script runner needs a way to reproduce such taps, optionally several in a row, so this input pattern can be exercised and kept working.

Today the script runner's click command goes through ClickAt, which presses, runs a frame, and then releases. A real tap from a touchpad or remote desktop is different: the move, press and release all arrive in one batch, before any frame runs. Scripts have no way to produce that, so the event loop's handling of same-tick presses and releases goes untested. The event loop is being changed to hold back a second change of the same button until the next tick. I want a new tap verb in the script runner that queues the move and then N press/release pairs for the left button with Push and does not advance a frame, returning false just like Click.

The parser has to accept "tap X Y [N]", with N defaulting to 1 and limited to 1 through 9. The header comment documents the verb. A test should check that a single tap still registers as a click. It should also check that "tap X Y 2" gives two separate presses, each seen held for a tick.